When deleting tagged file-list rows fails, for example because another user has the file locked, the user is told about the failure twice. The file list already reports it and names the file, then a second generic message follows. The user should see one message, the run should end, and the rows should be kept.

In DeleteTaggedWindow, process_.failed calls Errors->ThrowFile with abc::Msg_DeleteFailed and "Process:View", then sets Response to abc::RequestCompleted. By the time this hook runs, the file list's manager has already shown its own message naming the file. So the ThrowFile call only stacks a second, vaguer message on top of it. Moving the reporting into the hook and silencing the manager would be the wrong way round, because the manager has the file name. I keep the manager's message and reduce the hook to ending the run. That means error_class.h is no longer needed. The lambda is probably held in a std::function, and that header may have been what brought in <functional>, so I include <functional> directly.

The test should take a lock on the file list as another user, confirm the delete prompt, and accept a single OK. After that, DeleteTaggedFileList should be closed. Exactly two messages should have appeared: the confirmation, then one containing "could not be deleted". Both rows should still be there.